When a package's setup.ini or readme.txt is written in a code page other than Windows-1252, the installer shows its text garbled. This happens, for example, with a Central European or Cyrillic package on a system set to that code page. The descriptor lines and the readme values are always treated as Windows-1252 bytes, whatever the system's ANSI code page is. The wanted outcome is that the package's text is read in the system's code page. That covers the descriptor lines, the readme sections and the check for which readme languages are present. Existing callers that pass no code page should keep today's Windows-1252 behaviour.

Today readDescriptor reads setup.ini and passes the content to splitDescriptorLines. The resulting lines go unchanged into reading.lines and then into descriptorRefusal and everything after it. sectionLines asks the IniReader for keys 1 to 100 in a section and keeps each non-empty value as raw bytes. Both readmeLines and the language probe in readPackage go through it. So the bytes reach the program's texts as if they were Windows-1252, which is wrong whenever the system runs another ANSI code page.

The fix is to thread a code page through. readDescriptor, readmeLines and readPackage each take an unsigned codePage, and the header defaults it to kWindows1252 so current callers and tests keep working. The main window passes platform_.codePage at formCreate. readPackage hands its codePage to readDescriptor and to sectionLines for the readme probe. The conversion itself is textOfPackageBytes from text/code_pages.h, so that include is needed here.

Where the conversion happens matters. For setup.ini I keep splitting on the raw bytes and convert each line afterwards. A NUL ends the text in every code page and line ends are ASCII, so cutting before converting gives the same lines and avoids converting the whole blob first. Converting afterwards also means descriptorRefusal sees the program's text, not the bytes. For readme.txt I leave the IniReader working on the original bytes, because section and key lookup should match byte-wise the way the profile functions do. Only each value is converted as it is read. Converting the whole file first could change how section headers match, and I don't want that.

The language probe only tests emptiness. Converting there is not strictly needed, but calling sectionLines with the code page keeps one path for both uses. Its cost is negligible for at most 100 keys per language. One edge case: a value made only of bytes that don't map in the code page. It probably converts to escapes rather than to nothing, so emptiness should not change, but I'd confirm what textOfPackageBytes returns for unmapped bytes.

Other callers of readPackage need a look, probably the command-line install path, which now carries a code page in its context. They should pass the system code page rather than rely on the default. The PackageReport comment still says texts are Windows-1252. That stays true if textOfPackageBytes produces the program's internal Windows-1252-with-escapes form, which I believe it does, but I should check. Archive entry-name decoding is being made code-page aware alongside this, so file names the descriptor gives still match the names from the archive.

Tests should cover a setup.ini in, say, 1251 or 1250 bytes, read with that code page, and check that the lines come out as the expected text. They should also cover readme values in a non-1252 section, read through readmeLines. With the default code page, results must be identical to today's. A line split at CR/LF should still split correctly for multi-byte-free single-byte pages, and a readme section that has values should still be reported as present.